On a small screen, a notice or question that names a file with a long, unbroken path runs past the edge of its box. Examples are "Filen <path> finns ej." and "Ska filen <name> skrivas över?". Word wrapping has no blank to break at, so part of the message is cut off, or the box grows wider than the work area. Every message box and question should break such a name at the box's edge, so the whole text shows inside the box and the box stays on the screen. The text the program passed in should still be what is recorded and shown, unchanged.

The message helpers, ShowMessage, ShowErrorMessage, AskYesNo, AskOkCancel, AskYesNoEscapeCancels and AskYesNoWithCancelButton, probably hand their text to a QMessageBox as is. The box's label, qt_msgbox_label, wraps only at blanks. A 254-character path such as /home/anna/ followed by 239 'v's and .SV6 has no blank, so the label's wanted width becomes the width of the whole name. Either the box widens past the available geometry, or the label clips the name. The earlier small-screen work for captions only widens a shown window to the work area. It does nothing for text inside the box that cannot wrap.

I can think of two fixes. One is to put zero-width break points into the string the box shows. The other is to use a custom label that wraps anywhere. Inserting characters is tempting, but what the helpers record and return must stay the text the caller gave. The test records through TestDialogs().messages, errors and questions, and those must still equal the original text exactly. So any breaking happens only in what the box displays. The place to do it is probably a single shared spot where all six helpers build their box, so that no one path gets left out. That shared builder still needs a look. It should break only runs that are wider than the room available, and leave ordinary sentences to normal word wrap.

There are edge cases. The break has to fit inside the label's contentsRect once the box is constrained to the work area. It is not enough for the string merely to contain break opportunities. Measuring with the label's own font and alignment is the honest check. The box's outer frame also has to lie on the work area, and the label has to sit inside the box's rect. Questions with three buttons and with Escape handling should go through the same path. TestDialogs has to be able to show real boxes (realBoxes) while still recording.

The test runs under the SmallScreen fixture and loops over all six helpers, with a trace for each one. For each case it resets TestDialogs, turns on real boxes, and uses LookAtWhatOpens to inspect the shown widget after WaitUntilPlaced. It finds the message label and computes the text's bounding rect with QFontMetrics, the label's contentsRect, its alignment and word wrap. It then expects the room to contain the drawn text, the box's rect to contain the label geometry, and the work area to contain OuterRect of geometry and frameGeometry. Afterwards it checks that the recorded list holds exactly the original text.

This needs QLabel and the lookatshown helper header in the test file. It also needs the message-building code changed so that displayed text gets break opportunities while the recorded text stays untouched.